When the host is asked about a path in a different letter case than the file has on disk, the metadata it returns does not say what case the name is actually stored in. Sync then cannot tell that a file was removed and written again under its name in other letter case. The row and the service keep the old name. Stat should report the name's on-disk spelling.

Today `host->stat` resolves a path case-insensitively: asking for "DOCS/report.pdf" finds "Docs/Report.pdf". The `LocalMeta` it returns carries the id, size, time and flags, but nothing about how the name is really spelled. A save that lands under "A.TXT" where the row says "a.txt" therefore looks like a plain save of the same file, and the planner never schedules the Move that would carry the new name to the row and the service. I want the metadata itself to carry the final name component as it stands on disk. Re-listing the parent directory at each call site would duplicate that lookup and could race with further changes.

Adding a member to `LocalMeta` means every place that builds one, and every equality comparison in tests, probably needs updating. The placeholder round-trip test should pin that a mixed-case query returns "Report.pdf" exactly as created. The planner can then compare this name against the row for the same-batch, later-batch and lost-notice cases.